A replay file records only the race, so the name and country the player types at the name entry after the race are lost. The replay should carry them after the race without changing the race's own bytes. Then a submitted score can be proven to belong to the row of that name.

Today WriteReplay ends the recorder and returns what End answers for the outcome. SealReplay always stamps the single format version, and OpenReplay refuses any other version. The name entry happens after the race has ended and been written. So I want a second step that takes a finished race file and appends the entry. Making it a separate function, rather than folding it into the recorder, keeps the race bytes identical to what End produced. It also lets WriteReplay reuse it when a Replay holds a NameEntry. The file version tells the two apart: the race alone stays at the race version, and the named file gets the named version. That means SealReplay needs a version parameter, and OpenReplay has to accept both versions and report which one it read.

AddNameEntry opens the race under the given rules, so a file recorded under other rules throws ReplayError. It also has to refuse a file that is already at the named version, so a name is added only once. It copies the body, writes the entry with WriteReplayNameEntry, and seals again. Edge cases to cover are an empty name, an empty country, and Latin-1 letters. The test should pin down several things. A race alone stays version 1 with no NameEntry. The named file's race bytes after the header match the race alone, and the name entry comes after them. The entry reads back as typed. WriteReplay of a whole Replay with the entry gives exactly the same bytes. A second AddNameEntry on a named file throws.